Stepping through a recording frame by frame is slow, especially backward and on slow or network storage. Every frame fetched through the index, and every frame body read forward or backward, goes straight to the file as its own small read at its own offset. I want frame-by-frame reading in either direction to cost roughly one file read per large block of data, not one per frame. The bytes returned must stay exactly the same, including near the end of a file and for frames cut short. Closing the reader should release any memory held for reading.

Right now GetIndexedFrameInfo reads the packet head at the indexed position with ReadAt into a stack buffer of kPacketBufferSize bytes. ReadPrevFrameData reads each frame body with ReadAt. ReadNextFrameData first copies what it can from the scan window through CopyBuffered and reads the rest with ReadAt. Each of these is a separate positioned read on m_pFile. Frames in a recording are small and sit next to each other, so walking through them issues many tiny reads over neighbouring bytes. Each one pays the full cost of a file access, and backward stepping gets no help from any read-ahead the OS might do.

The scan window (m_pWindow, m_llWindowPos, m_nWindowLen) already buffers data, but it belongs to the scanning cursor. Its position is tied to m_nScanPos and it is guarded by m_csCursor. Using it for random indexed reads would probably move the window under the scanner. So I want a separate cache of kScanWindowSize bytes, held in m_pCache, m_llCachePos and m_nCacheLen, guarded by m_csRead like ReadAt. It is allocated on first use. A new CachedRead serves a request by memcpy when the whole range lies inside the cached block. Otherwise it refills the block and copies from that.

Direction matters. When reading forward, the refill starts at the requested position. When data is already cached and the request lies before m_llCachePos, the reader is moving backward. In that case the refill is placed so that it ends at the end of the request, starting at max(0, end - kScanWindowSize), and the frames before it become hits. Requests larger than kScanWindowSize / 4 that miss the cache go to ReadAt directly, because caching them would evict useful data for little gain. If the allocation fails, the call also falls back to ReadAt. A negative position or a null buffer returns 0.

Near the end of the file the refill can come back short. If the request starts at or past the cached end, CachedRead returns 0. Otherwise it returns only the bytes that exist, which keeps the cut-frame behaviour. The callers in ReadNextFrameData and ReadPrevFrameData already retry with ReadAt when the result is 0, and I keep that retry as a fallback. In GetIndexedFrameInfo the packet buffer read is usually smaller than a full packet buffer near the end, and the existing memcpy of got bytes handles that.

Close has to free all of this. I add FreeBuffers, which takes m_csRead and then m_csCursor. It drops the cache and the scan window, and resets m_bWindowRead, m_nWindowLen, m_nScanPos, m_llPacketPos and m_nPacketLen, so a reopened file starts with no stale data. Close already holds m_csRead when it calls FreeBuffers, so I need to confirm that CAutoLock on these critical sections is reentrant. Since m_pCache is reset, a stale m_llCachePos cannot produce a hit. The header needs the declarations and the members, with a comment on the cache's purpose.

Tests should check that reading every frame forward, and then backward, gives the same bytes as direct reads. Files smaller than one cache block should be covered, along with a frame cut at the end of the file, a frame larger than a quarter of the window, and a seek backward into a region just before the cached block. After closing and opening a different file, the first reads must return that file's bytes, not cached ones.